The header comment at the top of the session file has one line running far past the width the other comment lines keep, because "the command table" was squeezed onto it. The paragraph should be re-wrapped to the file's usual width without any change to its wording.

The opening comment describes a protocol conversation's state: the user's description, the tree built from it with its solver state, and the solver control that runs on them. One line, ending "main() owns the process's one; the command table, scripts and the", overruns the width of its neighbours. The next line is short ("command loop pass it to the handlers, and tests own their own. The floors below app/ read"). The ragged shape suggests the phrase was added in place without the paragraph being re-flowed.

I will re-wrap only the sentences from "state, and the solver control" to "each function is given the pieces it needs", moving "table, scripts" and "floors below app/" down so every line stays near the width of the surrounding comment. The wording stays exactly the same. The later paragraph about process-wide state already fits the width, so I leave it alone. Nothing changes in behaviour and there is nothing to test. A check that the text reads identically once line breaks are ignored is enough.